The Windows render tool runs the module on the process's main thread. MinGW's C runtime sets that thread's x87 control word to 64-bit precision, but a real host's audio thread starts at whatever Windows gives a new thread, usually 53-bit. A render test can therefore pass here and still sound different inside a host. Renders should run the way a host runs them: on a thread of their own, at a control word the user can choose, defaulting to Windows' usual one. The check command should also report what this machine actually gives a new thread.

At present `render` parses its options, builds a `fxtools::RenderRequest` around a `host::MemoryClip`, and calls `fxtools::render(request)` straight from `main`'s thread. That thread's x87 control word is whatever the C runtime left there, and the header comment I plan to write states that for MinGW this is 0x037F, 64-bit precision, set on the main thread only. A host's audio thread gets no such setup. It starts at what Windows hands a new thread, 0x027F with 53-bit precision. Any x87 arithmetic in the module, and anything that rounds through 80-bit intermediates, can behave differently between those two words. So our renders test a setup that no host ever gives the module, and the goal is output that does not depend on the word.

I could set the control word on the main thread with `fldcw` before rendering. That is simpler, but it still would not be a fresh thread, and anything in the runtime that leans on the main thread's state would stay. Running the render on a thread made with `CreateThread` matches how a host calls us. Setting the word explicitly on that thread also lets me test words other than the default. So I'll add a small `ThreadWork` holding the requested word, a `std::function` to run, the word the thread started at, and whether setting it took. The thread procedure reads the word with `fnstcw`, loads the requested one with `fldcw`, reads it back, and runs the work only if the readback matches. `onThread` creates the thread, waits with `WaitForSingleObject`, and closes the handle. It returns false only if the thread could not be created.

The option is `--x87 WORD` in hexadecimal, parsed with `strtoul` base 16 into an unsigned long that defaults to 0x027F. Anything above 0xFFFF is refused with a message, because the word is 16 bits. Garbage text parses to 0 with strtoul, and a word of 0 unmasks every exception. I accept that as the user's choice, but the readback check at least confirms the word took. If the thread fails to start, or the word does not read back, render fails and names the word formatted as 0x%04lX. `outcome` becomes a default-constructed `RenderOutcome` assigned inside the lambda. That needs `RenderOutcome` to be default-constructible and assignable, which I should confirm in the fxtools header. Everything after the render, such as the log records on failure, reads `outcome` exactly as before, since the join happens before we look at it.

In `check` I'll add a probe: a `ThreadWork` with no work, run on a thread, then a printed note giving the word a new thread started at and the word the main thread runs at. It is labelled as not a check, because it reports on the machine rather than on this program, and it does not touch the failure count. If the probe thread fails to start, the note is just skipped.

Other pieces need updating too. I need `<windows.h>`, `<cstdint>` and `<functional>`. The usage text gets the new option on a continuation line, and the header comment explains the threading and the default. The inline asm relies on GCC syntax, which is fine under MinGW.

For tests, the Windows render of each test operator should come out byte-identical at the default 0x027F and at 0x037F, and ideally at a 24-bit word like 0x007F, so a dependence on precision shows up as a mismatch. An invalid word such as 10000 should fail cleanly with the message. The test scripts that call winhost may want to pass both words, which still needs a look.